The best-lists form and the results form each copy the same code for writing a table of strings into their grid and reading it back. That grid-cell code belongs in one place with the other grid helpers. Then the two forms cannot drift apart, and later grids can reuse it. What the forms show should not change.

Right now TForm_Bestenlisten::setTexts loops over rows and columns, bounded by bestListGridRows and bestListGridColumns and by the size of the incoming texts. It sets each item's text and its Qt::AccessibleTextRole. shownTexts builds a full-size BestListGrid from the items. TForm_Ergebnisse does the same thing with resultsGridRows and resultsGridColumns. fitGridColumns sits in the window-scaling file, which should not need to know about QTableWidget at all. I'll move it, together with shared setGridTexts and gridTexts helpers, into a new platform/grid_cells unit.

The helpers take their bounds from grid->rowCount() and columnCount() instead of the form constants. So the forms' grid dimensions probably need a check that they match bestListGridRows/Columns and resultsGridRows/Columns. Otherwise shownTexts would change size. BestListGrid and GridTexts have to be QList<QStringList> or convertible to it. That needs confirming. Short input still writes only the cells it has, and gridTexts still assumes every cell has an item. The window_scaling header loses its QTableWidget forward declaration, so any other users of fitGridColumns need the new include. A test should round-trip texts through setTexts/shownTexts and check the accessible text on both forms.